The note-HTML fuzzer does not yet exercise the code that cuts a note's markup into stretches so it can be drawn in parts. A bug there could crash the editor, or it could drop or reorder text. The fuzzer should push arbitrary input through that cut too. It should fail when the stretches, joined back together in order, are not exactly the original markup.

Today the fuzz target does several things with the input bytes. It parses them as a page and as a fragment, serializes them, runs the attachment readers and the rewriter, upgrades and converts them, and reads the result back as a note file. It aborts if any attachment path leaves the folder. The cutter in the htmlcuts header never sees fuzzed input, so a slicing mistake would go unnoticed. Such a mistake could be an off-by-one at a tag boundary, an overlap, or a lost tail. I'll include that header, call HtmlCuts::cut on the same html with small sizes (4 and 1), concatenate the QStringView stretches, and abort with a clear stderr message if the result differs from html. Small sizes force many cuts, so more boundaries land inside tags, entities and surrogate pairs than larger ones would.

I check the join rather than something about the individual stretches. Coverage and order together are the invariant every caller depends on, and the check needs no knowledge of where cuts are supposed to fall. The views point into html, so html must stay alive while they are joined, which it does here. Empty input should yield an empty join. I'll also update the header comment to list the new property.